When the system database cannot be opened, the box only says "连接系统数据库失败!". If the cause is another program holding a lock on the database file, the user cannot tell that from the box. The box should name that lock and the file, so the user knows what to close.

Right now `ParamDbResult::ConnectFailure()` takes no arguments. Next to it sits a free `ConnectFailedText()`, so the text of a failed connect is fixed. Whatever the database layer reports about why the open failed is dropped before the box is built. Saves already have `DatabaseBusyText(path)` for another program's lock, but the connect path cannot tell a lock from any other failure. I'll make `ConnectFailure` take the `db::Error` and the file path. It keeps the "连接系统数据库失败!" wording and adds the lock only when the error is another program's hold on that path. I forward-declare `db::Error` in this header rather than including the database header. `ConnectFailedText()` goes away, so one place decides the text.

Every caller of `ConnectFailure()` and `ConnectFailedText()` has to change to pass the error and the path; I still need to find them all. Failures other than a lock must keep the plain text. The lock wording should probably match `DatabaseBusyText`. A test should hold a lock from outside while the program connects and check that the box names the path. A second test should check that an unrelated failure still shows only the plain text. The new damaged-table tests keep English out of the box apart from the table name, and the connect boxes should follow the same rule.